SoundFonts whose file paths are not valid UTF-8 cannot be checked or loaded, because paths only pass through as QString. A damaged default SoundFont also goes unnoticed. Any file name the system allows should load. A broken default should be put back at start-up, and the user should be told.

Right now the wrapper takes a SoundFont path only as a QString, for both IsSoundFont and LoadSoundFont. A name the system stores as bytes that are not valid UTF-8 probably does not survive the trip to QString and back, so the library gets a different path and the file looks like no SoundFont. I'll add QByteArray overloads that hand the system's spelling through untouched, and I'll keep the QString versions for ordinary callers. I'll also state the IsSoundFont contract plainly: it is true only for a regular file that the library accepts. That way directories and special files are ruled out before any load is tried.

This ties into start-up. The owner class gets a way to copy the default SoundFont and to repair a default file that does not load. The damaged file is kept beside the new copy under another name, and a notice is kept for the user. The repair check probably needs the byte-path check too. Tests should load a file whose name has invalid UTF-8 bytes and should get false from IsSoundFont for a directory. They should also cover a corrupted default: it gets put back, the old file is kept, and a notice appears.